The test that checks ListFiles mixes two behaviours. One is how prefixed names are spelled. The other is failure on a missing directory. The failure case depends on the three entries left over from the earlier listing, so it cannot show that an existing list survives intact. Split it so each behaviour stands alone, and pin down that a failed listing leaves the caller's entries untouched.

Today the WindowsListFiles test lists a directory "d" and checks the sorted prefixed names (d + "\\a.png", d + "\\b"). It then reuses the same disk object and files array to list scratch / "missing". It expects false, the ERROR_PATH_NOT_FOUND system text followed by missing + "\\*.*", and a size of 3. That size of 3 is only the residue of the first half. It proves the count did not change, but not that the contents are what the caller put there. It also means a failure in the listing half hides the missing-directory check. This matches the other suites being split, where a CFile write-only read and a Lumvane missing-input case each get their own test.

I'll keep the first test as the spelling check and rename it. The missing-directory case gets a fresh ScratchFolder with REQUIRE_TEST_DRIVE, a new CDiskObject(nullptr), and a CStringArray seeded with one known entry, "kept". After the failed call, the test asserts the error text exactly as before. It uses ASSERT_EQ on a size of 1 so the index access is safe, then checks files[0] is still "kept". That shows a failed listing neither clears nor appends to the caller's array.